The JSON reader should accept documents in every encoding JSON text may arrive in, not just UTF-8. UTF-16 and UTF-32, in either byte order and with or without a byte-order mark, should parse to exactly the value the same text gives in UTF-8. A UTF-8 document that starts with a mark should also parse. Text that is malformed in its own encoding must still be refused with a JsonError. That includes odd or partial code units, lone surrogates, scalars beyond Unicode, and a mark with nothing after it. This matters because callers receive requests from clients that do not always send UTF-8.

The reader hands the text to simdjson in parseWith as it is, so it probably assumes UTF-8 from the first byte. A UTF-16 or UTF-32 document then looks like UTF-8 full of zero bytes and fails. A leading UTF-8 mark probably fails too, because it is not whitespace. The tools built on the reader inherit this, so a client that sends a wide encoding gets an invalid-request answer for a request that is otherwise fine.

I will work out the encoding before parsing and convert the text to UTF-8, leaving the simdjson path unchanged. Byte-order marks are checked first, and order matters there: the UTF-32 little-endian mark begins with the UTF-16 little-endian one, so the four-byte marks must be tried before the two-byte ones. With no mark, JSON text begins with two ASCII characters, so the positions of the zero bytes among the first four bytes identify the encoding. Shorter inputs need a two-byte pattern, and anything shorter still stays UTF-8. I prefer this to making every caller transcode first. Callers cannot know the encoding better than the reader can, and the request bounds in the tools should keep counting the bytes as received.

The edge cases are mostly about short or odd input. A single-character fragment like 7 is two bytes in UTF-16 and needs the two-byte pattern, while in UTF-32 its four bytes still match a four-byte one. Only one mark is consumed. A second U+FEFF is then an ordinary character in a place where none may stand, so it must produce a parse error rather than being skipped. A mark with nothing after it leaves an empty document and must be refused. The converter itself has to reject several malformed inputs:
- a UTF-16 length that is not a multiple of two
- a high surrogate with no low one after it, including at the very end
- a low surrogate standing alone
- a UTF-32 length that is not a multiple of four
- UTF-32 units above 0x10FFFF, or in the surrogate range

UTF-8 after a mark must still go through the usual validation, so invalid bytes there are still caught.

In the tests I add an encoder that builds UTF-16 from scalars by hand, pairing surrogates above 0xFFFF. For UTF-8 it reuses toUtf8 from foundation/Text.h, so that header has to be included. A parameterized suite runs ten cases: UTF-8 and the four wide encodings, each with and without a mark. PrintTo and a name generator make failures name the case.

The main check parses a document in each case and compares it with the same text parsed as UTF-8. That document contains a BMP character, an astral one, numbers, null, true and a nested object. Further checks cover the following:
- a string fragment, whose first two characters are ASCII
- the two-character document [] and the one-character fragment 7, which must be refused when fragments are not allowed
- a doubled mark
- trailing garbage after a complete value

A second test lists hand-built byte strings that are each invalid in their encoding, one for every refusal rule above. It runs them with fragments allowed, so that each one fails only because of its encoding. It reuses the RefusedCase struct that probably already exists earlier in the file.

Beyond the reader, the tools that take JSON requests get their own tests. Those tests send a wide-encoded request and check that the answer matches the UTF-8 one. They also check that the size limit is applied to the raw byte count. Those callers still need a look to confirm they bound the input before decoding and not after.